Text that arrives from a peer, such as a relay's Status message or a contract's long name from the IBKR gateway, can hold a line feed. If that text reaches the log as it is, the peer can start a line of its own, including one that looks exactly like a real event ("...Z ERROR orvane_tui: Error: forged"). Anyone reading or parsing the log could then be misled. Every event must stay on one line, with a peer's line feed shown escaped inside that line. Tests should cover both the relay and the direct-gateway paths.

The log is one event per line: a 27-character UTC stamp, a padded level, a target such as orvane::ws_client or orvane::ibkr, and the message. Two places put a peer's words straight into that message. The WebSocket client logs the relay's Status text at debug as "L2 WS status message: ...", and the IBKR side logs a contract's long name, industry and category at info as "ABAT: <name> | Industrial / Batteries". If the writer copies the message byte for byte, a line feed inside either one ends the line early, and the rest can pass for a new event with any stamp, level and target the peer likes. I still need to check where the file writer formats the message, and whether it escapes control characters at all today.

I want the escaping done once, where events are written to the file, and not at each call site. Cleaning the text in ws_client and in the ibkr code would only guard the two paths I know about. The next log call that passes on a peer's string would be open again. So the test pins the result in the log rather than any helper. A line feed must appear as the two characters backslash and n, so the event still reads as one line and nothing of the peer's text is lost.

The test sets up both paths in a new case in the Sessions suite. For the relay, the scenario's single ws step sends a Status text. It has to parse as JSON, so the line feed can only sit between tokens: after the comma and before a key that is the forged line itself. The viewer runs with --protocol ws over WSS and --log-level debug so that the status message is logged. For the gateway, the answer to request 9 carries a long name of "EXAMPLE BATTERY", a line feed and the forged line, and the viewer runs with --direct against the FakeGateway's port. In each case I wait until the log contains "forged", quit, and read the log line by line.

The checks are strict. Every line must match the event pattern: stamp, one of the five padded levels, a lowercase target with colons, then a colon and a space. No line may begin with the forged text. Exactly one line may contain "forged", and everything after its stamp must equal the expected event, with a literal \n where the peer's line feed was. Comparing the whole tail also fixes the level padding ("  INFO" against " DEBUG") and the exact message wording. SCOPED_TRACE names the case that fails. The check needs <regex> and <sstream>.

While working on the log I am also making failures to create the log file name the path. The message becomes "Failed to create log file <path>: " plus a reason. A symbolic link, another user's file and a FIFO nobody reads get plain wording instead of misleading errno text such as "Too many levels of symbolic links". The Startup and LogFile tests need their expected messages updated to match.